The store reads state.json and recorder.json leniently. If valid JSON is followed by anything else, such as stray text or a second concatenated document, the file is accepted as it is. For state.json this is dangerous: the next rewrite silently drops whatever came after the first value, including any jobs in a second document. Text after the single value in either file should count as damage and be refused. Trailing whitespace should still be accepted.

OpenStore currently decodes both files with json::Parse, which stops after the first value and ignores anything that follows. So a state file like `{"jobs":[]}` followed by a full state document opens with no jobs. The store would then write that back and lose the real jobs. A recorder.json with `{}` after the config is accepted the same way. I'm switching both call sites to ParseWhole, which parses in whole-input mode. Leftover input then becomes a syntax error. That error flows into the existing handling: "estado local inválido; preserve state.json antes de recuperar" wrapping for state, and "cadastro do gravador inválido; preserve recorder.json" for the recorder file. I'm keeping Parse lenient and not tightening it globally, because other callers probably depend on that. The JSON tests still expect Parse("{\"a\":1} x") to succeed.

In the store tests, the existing lenient-reading case ends its document with "trailing". It has to change to trailing spaces plus a newline, so it still shows that whitespace is fine. The damaged-file table gains three cases: trailing junk after a valid state, an empty-jobs document followed by a real one, and a 100000-deep nested array under an ignored key. The nested case checks that the nesting limit still surfaces as a wrapped error rather than something worse. The recorder table gains a valid config followed by `{}`, which must not supply configuration. The marker reader gets a similar check in another file, but that one still needs a look.